The scripted test back end can only make its start or its frame source fail by returning an error. It cannot make the frame source or the input target throw. Because of this, there is no way to test what the host does when a session's back end throws instead of returning an error. The host should let such an exception end only that one session: it should report the exception's text, free the session's place and keep serving other tablets. The fake back end needs to be able to provoke that case.

At the moment the fake back end's state holds queued frames, a start error and a source error, plus an optional input report. SahteKaynak waits on kare_cv until either a frame or a source error shows up, and returns the error as an ortak::hata. SahteGirdi records each input and answers with rapor. Nothing in it throws. The host is gaining exception handling around the pump thread and the session loop, and that needs a way to be exercised.

I plan to add two optional strings to SahteArkaDurumu. One is for the source to throw. The other is for the input target to throw. Both throw std::runtime_error carrying the given text, so the host's exception-to-text conversion hands it back unchanged. In the source I check the throw flag before the existing error check, both before and after the wait. The wait predicate also has to wake on it, because the test sets it on a session that is already parked in wait_for and then calls notify_all. Without that, the source would only notice once the timeout expired. In the input target, the throw happens under the state lock, before the input is recorded. That way a throwing input leaves no trace in girdiler. The lambda passed to `ile` throws, so the lock has to unwind properly; that probably holds for a scoped lock, but it is worth a check. The header needs <stdexcept>.

The tests should pin down two cases. First, an input exception ends the session with Koptu carrying exactly the exception's text. The active count drops to zero, the connection list empties and the source is finished once. Second, a source exception ends the session with the loop's own result, "kare kaynağı durdu", and the source is still torn down. In both cases the flag is cleared afterwards and a second tablet is accepted. That shows the host runs on.